Sending STM_SETIMAGE or STM_SETICON to an image control returns the previous image, but the runtime has already deleted it. Callers holding that handle, or deleting it as they would with the system's static control, work with a dead handle. The returned image should stay valid and belong to the caller.

Today OnSetImage saves object->Picture and calls ChangePicture. After loading the new picture, ChangePicture deletes the old one through DeleteGdiOrIcon unless it is the same image or falls below the handle threshold. OnSetImage then returns that saved value. The caller gets a handle that is already freed. If the same image is set again, the caller gets the live picture back, and may delete the image still in use. If the old value was a number that never loaded, the caller gets that raw number.

Other property paths rely on ChangePicture freeing what it replaces, so I won't change that. Instead I'm splitting out InstallPicture, which loads, refreshes and hands back the replaced image without deleting it. It returns 0 when nothing was replaced, when the old value never loaded, or when the same image was set again. ChangePicture becomes InstallPicture plus the delete, and OnSetImage returns InstallPicture's result directly. Its existing KindImage check covers the HasPicture guard. Tests should pin down four things: after setting A then B, the handle returned is A and still usable; setting the same image twice returns 0; the first set on an empty control returns 0; and other paths that change the picture still release the old image.